For the later, re-encoding entries, the "Video Bitrate" field actually holds a quality level (High, Standard or Small), yet it is still labelled "Video Bitrate", which misleads users. It should read "Quality" while such an entry is picked and "Video Bitrate" otherwise. Conversions, kept lists and profiles must keep working under either label. The read-only fields that show a row should also be resettable to their no-row values.

Every lookup here goes through sheet.Find, which matches group and item by caption. That includes RestoreDefaultOptions and the field table in ReadConversionOptions. Once option sets can rename the bitrate item to "Quality", a lookup for kVideoBitrate misses. ReadConversionOptions would then return nullopt. RestoreDefaultOptions would also skip the item and never give its old name back. I could give items a fixed key apart from the caption, but that is a wider change. Instead I'm adding a lookup that tries the exact caption first and then treats "Video Bitrate" and "Quality" as each other's alias. Callers then keep asking by the old name.

RestoreDefaultOptions must also set the caption back to the layout row's item name, because option sets now change captions as well as values and lists. The header comment needs to say so. Other callers need the same lookup: ApplyCell and the kept-list SetSheetValues, while the profile code's caption ordering and matching map between the two names on their own. I'm also adding a small helper that puts the read-only row fields back to their layout values. It uses plain Find, which probably works because those items are never renamed. Tests should check four things. Picking a quality-based entry shows "Quality". The item is found under both names. Restoring defaults brings back "Video Bitrate". ReadConversionOptions still succeeds while the caption reads "Quality". SetCaption notifies only on a real change, so resetting an unchanged caption stays quiet.